When I step back in the game and then make a different half-move, I can't choose what that move does. Some users want it to start a new side line. Others want it to replace the rest of the game. I'd like a setting on the properties page where I can pick which, and the program should remember my choice.

Today the properties page in opbygEgenskabSide lists the board options, ending with the visTraekKnap checkbox, and then goes straight to the "Skakmotor" heading. The game can now hold side lines, so a half-move made in an earlier position is ambiguous. It could be a new variant, or it could replace what follows. Users need to choose between the two, and that choice has to persist like the other settings. I'll put a QComboBox named variantValg under visTraekKnap with two entries, "Ny variant" and "Erstat resten af spillet", plus a QLabel between them using setBuddy, so the label and control are linked for keyboard access.

I use a combo box rather than a checkbox because both outcomes are named actions, and a future third option could be added without reworking the layout. Other places need changes too. The header needs the member pointer. forbindBraet has to map the index to nytTraekValg and tell the game through saetNytTraek. The stored properties need one more field, defaulting to "0". Tests should check that the default text is "Ny variant" and that index 1 survives a close and reopen. With that option set, playing e2-e4 e7-e5, stepping back and playing c7-c5 should give "1. e2-e4, c7-c5".